A few lines in the car and ball physics code are much wider than the rest of the file. These are the body of the air-torque helper and the arena wall-bounce checks in the ball step. They wrap awkwardly in side-by-side review and break the project's line-length convention, so formatting checks and diffs near them are noisy. Please reflow these spots so they fit the usual width and match the surrounding style. Physics behaviour must not change at all: the same torques, the same bounce conditions and normals, the same penetration depths.

Two places run long. In airTorque the return value is a braced initializer holding three expressions, one each for roll, pitch and yaw. Roll is acceleration times the control input minus damping times the current rate. Pitch and yaw scale their damping by one minus the magnitude of the control input. These expressions are long enough that the lines starting with the brace overflow. In stepBall, all six wall checks are single-line ifs. Each one compares a coordinate of ball.location against an arena bound offset by the ball radius r, then calls bounceBall with a unit normal and a penetration depth. Only the floor check, at.z < r, is short.

This is purely a layout problem, so I only want to move whitespace and line breaks. In airTorque I open the brace on the return line and put each of the three components on its own indented line, closing with the final one. I keep the components in the same order, roll, pitch then yaw, so the AxisRates fields are still filled the same way. In stepBall, the if statements with long arguments get the bounceBall call moved to an indented second line, and I leave them without braces. The floor check stays on one line because it already fits.

I could pull the bounds, such as arena::kHeight - r, into named locals to shorten the lines. That would add names and make the arithmetic harder to compare against the original. Wrapping keeps every token in place, which is easiest to review. I also have to be careful not to disturb any sign or operand while reflowing. The penetration expressions mix forms like r - arena::kHalfWidth - at.x and at.x - (arena::kHalfWidth - r), and an accidental edit there would silently change the physics.

Nothing else should need to change. The clampLength call after the checks is left as is. Existing physics tests should pass unchanged, since no behaviour changes. If anything needs pinning down, it is that a ball pushed past each of the six walls bounces off the correct normal with the expected correction. An air-torque check for nonzero roll, pitch and yaw inputs would also confirm the component order is intact.